When the printer does not answer the firmware update request, the wizard treats it like any other failure. The printer may still hold that update and apply it at its next restart. The wizard should warn about this and send the user to the restart page. It should not offer a retry or end the pass as failed, because that misleads the user about the printer's state.

Today CFirmUp1Time::OnWizardNext calls sheet_.SendFirmware() and passes the code straight to GetRetryMessage and GetFailMessage. An unanswered request therefore either keeps the page for another try or ends the pass on the finish page. Neither fits a printer that may have taken the update without answering. Sending again could meet a busy printer, and reporting failure is wrong if the update is applied at restart. So before the retry and fail checks, I ask the sheet whether an update may be held. If it may, I ask firmware::GetHeldUpdateMessage for the kSent step, show that warning with the code, and return kRestartPage.

The retry and fail paths stay as they are whenever no update may be held or the helper returns 0. The printer page and the page after the restart need matching checks for their own steps. A test should pin that an unanswered send (1012 per the library range) with a possibly held update leads to the restart page with message 162. It should also pin that ordinary codes still take the retry and fail paths.